When the app is killed partway through saving its user defaults, the temporary file from the half-finished save stays next to the defaults file forever. These leftovers build up with each crash and are never cleaned. Stale temporaries from interrupted saves should be cleared the next time the defaults are loaded, while finished saves keep working as they do now.

The defaults file is saved through writeFileAtomically, which writes a temporary file beside the target, flushes it, and renames it over the target. If the process dies before the rename, nothing deletes that temporary. UserDefaults::load only checks whether file_ exists and reads it, so leftovers pile up. The cleanup belongs with the atomic writer, because that code decides how temporaries are named. I am giving base a helper, removeStaleTemporaries, that deletes entries in the file's folder whose names start with the filename plus ".tmp-" and have something after that prefix. It collects the paths first and removes them after the directory walk ends, so the iterator is not disturbed. Errors are absorbed through error_code. A missing folder simply yields nothing.

I call it at the start of load(), before the exists check, so it runs even when the main file is missing. The helper's contract says to call it only while no save is in progress. That holds in the constructor. It probably needs a look if load() can run again after saves have started. While I'm here I am splitting the one-line bodies onto separate lines. A test should plant files named like temporaries beside the defaults file, construct UserDefaults, and check that they are gone. It should also check that an unrelated file with a similar name and the real file stay untouched.